When a user plays an episode from a series page, it always opens in the full-screen player, even with the watch page setting turned on. The watch page route also just falls back to full screen. Episodes, films and channels should open on the watch page when that setting is on, TV mode is off and the play is not catch-up. The watch page should get the series and its episode records, so it can show the series context instead of a bare player.

Right now `ItemRouter::play` takes an item, a start time, a guard flag, the episode list and choices. It builds a `PlayRequest` inline and hands it to the routes. Nothing in that path knows about the watch page setting or TV mode, and the request has no room for the series or the episode records. So `SeriesPageModel::play` can only pass its playable items. I'll give `PlayRequest` an optional series, a list of episode records and a watch-page flag. The episode record type currently lives in another header, so I'll move it into its own header so this one can include it without pulling in the whole helpers header.

I'll add an overload that takes a prepared request. The existing item overload will forward to it, which keeps a single place that checks the guard, reads the settings (or `m_settings`) and the TV state, and decides whether to use the watch page. Catch-up never goes there. If a caller supplies only episode records, I fill `episodes` from their items and skip null ones, so the full-screen fallback still gets a queue. `PlayerRoutes` then sends watch-page requests to an installed opener, or plays full screen when none is installed. Tests should check these cases: setting off gives full screen, TV mode gives full screen, catch-up gives full screen, the setting on gives the watch page, and the episodes list comes out of the records.